A body whose content comes from a source in pieces is always written as base64, even when its declared transfer encoding is quoted-printable or identity. Mostly-text content therefore comes out larger and unreadable, and its encoding header and content can disagree. Such bodies should be encoded piece by piece in whatever transfer encoding they name. For quoted-printable, the output must be byte for byte what encoding the whole content at once would give, wherever the piece boundaries fall, without holding the whole content in memory.

CMimeCodeQP::EncodeTo encodes a whole string in one call. It keeps the current output line in a fixed local array of kMaxLine + 4 bytes, along with the position just after the last white space (for soft breaks) and an ok flag, and it flushes the partial line when it finishes. How a byte is encoded can depend on the bytes after it: a CR LF line end, white space at a line's end, a dot alone on a line. Calling it once per piece would therefore reset the line state and could encode a piece's last bytes differently from the whole-text encoding. That is probably why sourced bodies fall back to base64, which already works in 57-byte whole lines.

I will move the line buffer, line length, last-space index and ok flag into members of a small encoder, MimeQpEncoder. Its Encode takes the input and a bLast flag and returns how many bytes it took. Unless bLast is set, it stops two bytes short of the end, so every byte it encodes has the two bytes after it at hand. The caller passes the untaken tail again with the next piece, and a piece of two bytes or fewer takes nothing. Only on the last piece is the held line flushed and the state reset. If the sink fails, it answers n so that a caller waiting on progress does not spin. CMimeCodeQP::EncodeTo then becomes a single Encode call with bLast true. That keeps one implementation and makes the piecewise path identical to the whole-text path by construction, rather than a second encoder that could drift from it.

The sourced-body code also has to change. It must pick its codec from the transfer encoding name, use a size bound for quoted-printable in GetLength and for the reserve, and carry the untaken bytes between pieces. Choosing the encoding over pieces needs a scan that tracks a CR split across pieces and the boundary form across a join. Tests should encode the same texts whole and split at every offset and check the outputs are equal. The texts should include CR LF across a split, trailing spaces before a line end, lone dot lines, and lines that force soft breaks near 76 characters.